The test sources are formatted by hand and inconsistently. Some lines wrap at one width and some at another. Short loops sometimes put their body on a separate line. Streamed failure messages and lambda bodies break in odd places. Any automatic reformat would also scramble the hand-aligned case tables that make these tests readable.

I want this file, and the other test files, brought into line with the project's clang-format style, so that running clang-format over them changes nothing. The case tables must keep their one-row-per-case layout. Test behaviour must stay exactly the same.

Today this file follows no single layout. In the Startup test, the check that compares the shown boxes with the expected prefixes splits a std::equal call with a lambda over three lines. The lambda's one-line return sits on its own line, and the trailing stream of c.line and the joined boxes hangs off the closing brace. In the ChatLog tests, the range-for over sender/data pairs and the expected QStringList are wrapped at a narrower width than the longest lines elsewhere in the same file. Short loops such as the one that fills the log up to ChatLog::MaxLines, or the one delivering "[Enter]" for Hal, Ann and Bob, put their single statement on the next line. None of this is wrong, but it means clang-format rewrites the file every time someone runs it, and real edits get buried in that noise.

The fix is to accept the formatter's output as the file's shape rather than fight it. That means a wider column limit, so the long EXPECT lines and literal lists fit on fewer lines. It also means short loop bodies folded onto the loop line. When a condition is too long, the && continuation is aligned under the first operand and the << message moves to its own indented line. I'd rather take this mechanical layout than hand-tune each statement. Hand-tuning is exactly what drifted, and it would drift again on the next edit.

The one place where the formatter's choice is worse than the hand layout is the table of startup cases. Each entry is a line, a join failure, a status, a host secret and the expected boxes, and each row reads as one scenario with a comment above it. Letting clang-format reflow that braced initializer would pack or split rows by width, and the cases would stop lining up. So I fence that const struct array with clang-format off and on comments and leave its contents exactly as written. The same applies to similar tables in the other test files, such as the serve-options places and the resume cut table. Elsewhere I don't fence anything, so the rest of each file stays under the formatter.

Other files need the same pass, so the whole test tree converges in one step. In those files the includes get sorted, so the support header and QMenu move into order. Short helper functions collapse onto one line. A constructor initializer list breaks before each comma. A multi-statement lambda connected to a timer gets its body on separate lines. That last one is worth checking, because it grows rather than shrinks. It's still what the style produces, and it is more readable than two statements crammed onto one line.

The edge case to watch is that this is meant to be whitespace-only. I'll check that no token changes. The lambda in the boxes comparison must still take expected and shown in that order and still use startsWith. The expected chat lines must keep the same strings in the same order, including the escaped quotes around Ann. The fold of the for loops must not swallow the statement that follows. The MaxLines loop is followed by a separate declaration, so it is fine, but I'll look at each one.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests still pass unchanged, and that running clang-format over these files afterwards leaves them as they are, fenced tables included. I'll confirm both before calling it done.